Multipart messages that pass through real mail transports and mailing lists often have blanks or tabs after their boundary delimiters, which RFC 2046 calls transport padding. Today a line such as "--boundary " is not taken as a delimiter, so its part is never opened. A padded closing delimiter is missed as well, so a list footer that follows it lands inside the last part. A Content-Type value that starts on a folded line is also misread. These messages should parse like unpadded ones, and writing a message back out should give the same text, padding included.

Right now LookAtDashes sets the line length to the piece's content minus the two dashes. ReadOwnDelimiter then needs that length to equal the boundary length exactly for an opening delimiter, or the boundary length plus two for a closing one. One trailing blank breaks both tests. The opening line then stays text in the body, and the closing line is not seen. A mailing-list footer added after the signed message is therefore read as part of the last child instead of as epilogue. That breaks a detached signature check.

I plan to count the blanks and tabs at the end of the delimiter text in LookAtDashes and store the count with the line. I only count them when the piece is not split, because a split piece does not hold the whole line, and its end is not the line's end. ReadOwnDelimiter then compares the length without the padding. The memcmp against the boundary and the check for the two closing dashes stay as they are. I don't strip the padding when the line is read, because the serializer must write the message back exactly as it was read. The padding goes into new fields on MimePart. delimiterPadding is on the child that a delimiter opens, and closingPadding is on the multipart. WalkText writes them between the boundary and the CRLF. The fields are null when there was no padding, so output for unpadded mail stays the same. The constructor, the destructor, DropChildren and ResetPart all have to handle the new fields.

Storing the padding on the child needs the child to exist first. So StartChild runs before Take, and Take runs only when StartChild reports success. Until now its result was ignored. I still need to check that StartChild does not depend on position_ having moved past the piece. I also need to check what happens to the piece when StartChild fails. The copy helper does nothing for zero length. On a failed allocation it sets failed_ and leaves the field null, so the serializer writes no padding instead of reading freed memory.

Edge cases: a mid-line piece has no dashes and a length of zero, so its padding stays zero. The parentDelimiter check still matches the enclosing boundary as a prefix, so padding does not change it. RFC 2046 does not allow a boundary to end in a blank, so trimming blanks cannot hide a real character. In ReadContentTypeText I am adding CR and LF to the separators for the type token. When the value begins on a folded continuation line, the token then probably no longer starts with the line break.

Tests should check several things. A signed message with a blank after an opening delimiter and a tab and blank after the closing one, followed by a list footer, should still verify. The footer should be kept out of the signed part. Serializing a parsed padded message should give the input back byte for byte. An unpadded message should come out unchanged, and the closing padding should be cleared when a part is reset.